While a file operation waits for the user to answer a question, such as a conflict or a delete-for-good prompt, nothing outside the job can tell. The UI should be able to see when a question opens and closes, and react, for example by pausing progress feedback.

Right now the asking path checks `aborted`, clears `answered`, and hands a lambda over to the host thread through `platform::HandOver`. That lambda captures `state` and `askHost`, runs `askHost(answer)`, and copies the result back under the mutex. The job itself never learns that a question is open, so observers get no signal at all. I want the job to keep an `m_asking` flag and emit an `asking(bool)` signal through one setter. The flag lets late observers query the state. The signal lets live ones react. I set it to true just before `askHost` runs and to false just after.

The catch is that `askHost` probably spins its own event loop, and a deferred delete of the job can run inside it. So the lambda captures the job as a `QPointer` and checks it before clearing the flag. The header needs the member, the signal and the setter. A test should confirm that `asking` fires true and then false around one question, and that deleting the job while the question is open does not crash when the answer comes back.